The connection manager's auto-connect always asks the auto-connect window for the USB link by passing an empty port text. That throws away whatever kind and port the user just picked in the connection-options window. The auto-connect run from the options window should keep the link as the user chose it. The manager should also serve the tool model the rest of the library uses rather than the older state object, so the link actions can be built on it.

Right now bRunAutoConnect grabs the windows and, on the GUI thread, calls vShowAutoConnect(*this, ""). Under the interface's contract an empty text means USB. So a user who picks a serial port in the options window and then auto-connects gets switched back to USB. The manager also holds a TQZState& m_tool, while the factory's link actions take a TQZTool*. I'll switch the constructor and member to TQZTool and add a tool() accessor so actions can reach the model through the manager. In the interface I'll define a sentinel port text, AUTO_CONNECT_KEEP_LINK, meaning "keep the current link". Empty still means USB and anything else is a serial port name. I'm keeping the port as a string instead of adding a separate flag or overload, so the window's signature stays the same.

I'll split out bShowAutoConnect(portText). It holds the no-windows error path and the synchronized call, so a serial or USB connect action can pass its own text. bRunAutoConnect calls it with the keep-link text and shows "Auto Connect Finished" only when it succeeds. Like today, it returns false with an error line when there are no windows.

The connection-manager test has to build a TQZTool. That tool takes a folder path, so the fixture gets a TempDir declared before the tool. The options-command test should then expect the window to have been asked exactly once, with the keep-link text instead of "".